ODR_random makes a getrandom system call for every 32-bit value it returns. Callers that need one value per forwarded query pay that cost on every request. Random values should be cheap to obtain under load. Failures should still be logged and return 0 as they do today.

Right now ODR_random fills a single uint32_t with getrandom and retries on EINTR. If the call returns anything other than the full four bytes, it logs "rand_s() failed" with errno or EIO and returns 0. This is correct, but a forwarding path that draws one value per query turns every query into a syscall. I want to fetch a block of values at once and hand them out one by one.

The buffer has to be thread_local, because a shared static pool would race between threads and need locking. Each thread keeps a small array and a count of remaining values. It refills only when the count reaches zero, using the same EINTR loop and the same short-read check against the whole buffer size.

I zero each slot after handing it out, so used values do not stay in memory. On a failed refill, the count stays at zero, 0 is returned, and the next call tries again.

I need to confirm that thread_local is available and that the compiler standard in use supports it. A test should draw more values than one block holds, so the refill path runs, and check that the values keep varying.